The explain test that checks nearest-ID hints passes an accented ID ("café" in UTF-8) straight on the command line. On Windows the child process receives command-line bytes in its own code page, so the UTF-8 bytes get mangled and the test fails or checks the wrong thing. The test should deliver the accented ID intact on every platform and clearly report a missing nearest-ID hint.

The test NamesTheNearestIdTheUnmatchedIdsAndEveryCut builds a folder with a CAFE entry whose PACKETNAME is "CAF" followed by the Latin-1 byte 0xC9, then runs explainJson with several --id arguments, one of them "caf" followed by the UTF-8 bytes C3 A9. On Windows those argv bytes go through the child's code page, so the ID that arrives is not the one the test meant. That breaks the match against CAFE. The tool already takes --ids-file, so I write SpreadshX, the accented ID and Unused to a scratch ids.txt, one per line. File contents are not recoded the way a command line is. Editor and "Viewer " (trailing space included) stay as --id arguments because they are plain ASCII, and keeping them there means both input paths are still exercised. A short comment will say why the accented ID goes by file.

I am also tightening the per-line check. Right now, when a hint expects a nearest ID, the test indexes (*got)["nearest_id"] without first checking it exists. If the field is missing, the failure is confusing or the index could misbehave. An ASSERT_TRUE on contains("nearest_id"), tagged with the line number, makes that case fail cleanly before the id and "why" comparisons run.